The test that checks the start-up question is asked again after its greeting goes unanswered depends on timing. It fills the daemon's connection room with links that sleep for a fixed time, then hopes the client's first greeting arrives while every slot is taken and the retry arrives after one frees. On a slow or loaded machine the sleeps can end too early or too late, so the test passes or fails by chance. The test should make sure the daemon has refused a connection before any room opens, whatever the timing.

Today FullDaemonTest::FillWithBusyLinks(milliseconds) opens Room links, eight to match "max-connections 8", and each one sends a TestSleep request with the given duration. The test passes 300. Whether the client's first greeting finds the daemon full depends on that greeting arriving before the sleeps end. If the client is slow to start, the sleeps finish, the greeting gets in, nothing is lost, and the check that LostRequestCount rose by exactly one fails. The timing decides the outcome, not the daemon's behaviour.

What I want is a link that stays busy until the test itself releases it. A web query fits, because no limit closes one. I will start each query with StartWebQuery and an address the daemon may not fetch, using an ftp scheme with an invalid host. The query then fails at once but stays open until its client closes it, so no real network traffic is involved. The payload is a leading zero byte, a PString URL, two Int32 values (2 and -1), and an empty SoupHandle written with WriteBinarySoup. I take this layout from what StartWebQuery expects, though it is worth confirming against the handler. I switch from SendRequest to Call so that each link waits for the reply and I can require an 8-byte handle. That way every slot is really held before the test goes on.

Releasing a slot at the right moment needs a signal that the daemon has refused someone. The daemon's log, kaddaemon.log under DatabasePath(), probably records each refusal with a line containing "one refused". I need to check that this wording is what the daemon actually writes. Refusals() counts those lines. MakeRoomAfterARefusal takes the count before the greeting and starts a thread that polls every 5 ms until the count goes up, then closes busy.front(). I considered closing a link right after starting SettingAtStart, but that would bring the race back. The poll gives up after 3000 rounds and closes the link anyway, so a daemon that never logs still lets the test finish rather than hang. In that case the lost-request check should then fail clearly.

There are edge cases. The thread captures `before` when it is created, which is before the question starts, so a refusal logged earlier is not counted. The thread must be joined before the assertions that follow and before the fixture tears down `busy`. I join it straight after Finish(). Closing a busy link from another thread while the main thread only reads `busy` seems acceptable, because the vector is not resized at that point. The new code needs <fstream> and the soup headers. The thread code also needs <thread>, which should be checked in the existing includes.

The test should still pin down that Finish() returns "FR", that the client ends up started, and that exactly one request was lost with the refused link. Now the refusal is guaranteed rather than hoped for, and the retry can only succeed after a slot has actually been freed.